In the results view, a file name containing a byte that is not valid UTF-8 is shown with the replacement character. It then looks exactly like a sibling whose name really contains U+FFFD. Stray bytes should be shown visibly escaped so that distinct entries never display the same.

Today the model keeps each child path as its exact bytes. Both "bad\xFF" and "bad\xEF\xBF\xBD" survive in child_rows, and the stray byte sorts as U+DCFF, ahead of the real U+FFFD. The displayed name is a different matter. EntryNameRole probably decodes lossily, so the 0xFF byte turns into U+FFFD and the first row reads "bad\uFFFD", the same as the second. The existing test even asserts that collision. Showing the surrogate itself is no answer, because it cannot be rendered. An escape in the form "\xff", two lowercase hex digits, names the byte exactly, and valid UTF-8, including a genuine U+FFFD, still displays unchanged.

The display code that produces EntryNameRole needs to build the shown name from the raw bytes, escaping only the undecodable ones. That code is probably in the other file, which now includes a byte-text header. The test should fetch both children under the first parent and check that row 0 reads "bad\xff" as literal text and row 1 reads "bad\uFFFD". That pins down both the escaping and that the two names no longer look alike.